When a receipt interrupted mid-refund is recovered at startup and the terminal's record cannot tell whether the refund went through, recovery leaves it unresolved. Live settlement already asks the cashier in that case. Recovery should ask too and book the answer, except at unattended or program-driven tills.

Today `TillCardSteps::SettleLostAnswer` asks the cashier inline with a Yes/No box (`LostRefundQuestion`), skipping it when `FiskPrinteris` is set or the UI is unattended. Recovery's `settleRequestByRecord` only consults `ctx.cardRecord`. On `CannotTell` it returns and the refund stays pending. I want one place that decides whether anyone can be asked. So I am lifting the prompt into a free `AskRefundGiven(TPOSMain&, double)` that returns none at unattended or program-driven tills. Live settlement will call it, and so will a new overridable `RefundGivenOf` on the window interface, which defaults to none. In `SaleEngine::FinishInterruptedReceipt` I pass it into `RecoveryContext` as `askRefundGiven`, in the slot after `cardRecord`.

Recovery then asks only for refunds, meaning `Summa` below 0, and only on `CannotTell`. A charge is still cancelled, never asked about. Yes maps to Done and No to NotDone, booked as the record's answer would be, and none keeps today's behaviour. Tests should cover each answer, the none case, and that a charge is never asked about.